The integration test of the Evolution Data Server calendar store talks to a real private server. It adds a local calendar and a task list and then connects its own ECalClient to them, but it connects through the ESource object it built itself rather than the one the registry keeps. That object does not follow the source's connection status, and a client waits for that status, so connecting can stall. The test should connect through the registry's source, fail at once if that source is missing, and stay in the project's formatting style.

Today `addLocalSource` builds a scratch `ESource`, sets its backend and colour, commits it through `e_source_registry_commit_source_sync`, and hands back that same scratch object. The test then takes the calendar's uid from it and probably passes it to `connectClient`. Much later, for the removal step, the test fetches the registry's instance with `e_source_registry_ref_source` and removes that. So the code already treats the two objects as different, but only at the end.

I think that difference is the cause. The registry's `ESource` follows the source's connection status as the server reports it. The scratch object I built never gets those updates. As I understand it, an `ECalClient` waits for the source to be connected before it goes ahead, so a client opened on the scratch object may wait on a status that never changes, or at best depend on timing. The fix is to return the registry's own instance from `addLocalSource` once the commit is done. I will note that in the helper's comment so nobody goes back to returning the local object.

I could instead keep returning the scratch source and look up the registry's source only where a client connects, as the removal step does now. But then every caller has to remember which object to use. It is simpler to have one object that is always the right one. The removal step then needs no separate lookup: `calendar` already is the registry's instance, so the `registered` variable and its assertion go away, and `e_source_remove_sync` works on `calendar` directly.

The edge case is `e_source_registry_ref_source` giving back null. That could happen if the commit failed, which `addLocalSource` reports through `ADD_FAILURE` and then carries on, or if the registry has not yet taken in the new source when the commit returns. I expect the synchronous commit waits for that, but I won't rely on it. Right after both sources are created I add `ASSERT_TRUE(calendar && tasks)`, so the test stops there with a clear failure instead of crashing on a null in `e_source_get_uid`. The uid taken from the registry's instance is the one I committed, so `calendarId` does not change.

While I'm in the file I'll move the store's own header to the top of the includes, which is the usual own-header-first order, and re-wrap the `e_cal_client_remove_object_sync` call to match the formatter. The store's implementation gets the same formatting pass, with no change in behaviour. The test should still pin down the full lifecycle. A source added while the store runs appears once it connects. Items, their changes and their removal show up through the store. An event saved through the store can be found again. Removing the registry's source makes `calendarWithIdentifier` come back empty within `kWaitMs`.